The throw statement in the InlineText constructor runs past the project's line length limit, and the trailing NOLINT comments on the const char* and std::string constructors do not line up. Format both so the file passes the formatter check, with no change in behavior.

Today the std::string_view constructor of InlineText throws std::length_error when the text is longer than N. Its message is built in one long concatenation: the quoted text, "is longer than", std::to_string(N) and "characters". That statement is wider than the formatter's column limit. The two delegating constructors below it, for const char* and const std::string&, carry trailing NOLINT comments. The comment on the const char* line starts one column before the one on the std::string line, so the formatter flags it too.

I am doing only what the formatter would do. I break the concatenation after std::to_string(N) and indent " characters" to line up under the opening of the argument, and I add one space before the const char* comment so both comments share a column. I am not restructuring the message, for example into a helper or a format call. The message text, the length check and the delegation must stay exactly as they are. So no new test is needed. An existing test that checks the length_error message should still pass unchanged.